When `varnel run` gets the host's log lines, they arrive as one finished string that already starts with a timestamp. Under systemd, that clashes with the journal's own time and leaves nothing to filter on by level. The runner should get each line's time, source and message separately, so it can decide how to show them. Existing callers that take a plain string must keep working.

Right now EmbeddedHost passes options_.console straight into HostLog as its sink. HostLog::emit builds "time source: message" as a single string and gives that string to both the file and the console. So a caller only ever sees the flattened text and can't drop the time or derive a level from the source. I'm changing HostLog's Sink to take a ConsoleLine that carries the three parts. ConsoleLine::text() rebuilds exactly the string the file has, so the file format stays the same.

EmbeddedHost needs a small adapter between its options and that sink. A new consoleLine option wins if it is set. Otherwise an existing string console gets wrapped so it receives line.text(), which is the same text it saw before. If neither is set, the sink is empty and the host stays silent, as it is today. Keeping `console` means I don't have to touch every caller that passes a plain function.

Tests should check three things. First, that a string console still gets the exact old line. Second, that consoleLine takes priority when both options are set. Third, that the "cannot write the host log file" notice reaches the sink as a Host entry with the same time as the entry that failed.